When the program starts with a connection line on the command line, the password in the process arguments is overwritten with asterisks one for one. Anyone reading the process list can still count them, and a value split across several shell words leaves a run of stars in each one. The password should instead show as a single mask of fixed width in the process list, whatever its length. The other arguments should read as before, and no leftover bytes of the original value should remain in the argument memory. The old star-for-star overwrite should remain only as a last resort.

Today `TacharArgumentos(inicio, fin)` walks the registered `argv`. It treats the arguments as one line joined by single spaces and overwrites every character in the range with a star, in place. Lengths never change, so the process list keeps the password's exact width, including the two bytes of an "ñ". A value split across words, as in the test with "cl@ve" and "dos;", becomes stars in both. The masking has to replace the range with a given mask. That can shorten an argument, which an in-place overwrite cannot do, so I am adding `OcultarEnArgumentos(inicio, fin, mascara)` alongside it.

The approach: first build the new text of every argument. The mask goes into the first argument the range touches. Later arguments only lose their part of the range, using the same `desde` accounting as `TacharArgumentos`. Then I check how the memory is laid out. When the system places the argument strings one after another, each `argv[i+1]` sits right after the previous string's NUL. In that case I can rewrite the whole block: copy the new strings back to back from `argv[1]`, repoint each `argv[i+1]`, and zero the tail to the old end. That lets the following arguments move up, and the process list then ends in NULs instead of showing remnants of the value. This only works if the new total fits the old area. A mask longer than a short password could fail that check.

When the arguments are not contiguous, as with separate stack arrays in a test, I cannot move anything. I rewrite each argument in place only if every new string fits its old length: zero the old bytes, then copy. When neither path works, I fall back to `TacharArgumentos`, so the password is still starred. Because `argv` entries can now point elsewhere, callers and tests must read through `argv` rather than the original buffers. The caller, probably `OcultarClaveDeLaLinea`, must pass the mask and a range covering the value, presumably without the "=". That still needs a look.

The tests should cover both layouts. For the split stack arguments, the expected result is "@Password=*" followed by ";". For a contiguous block built the way the system lays it out, I would test both a long password and a one-character password. Each should check that the following argument moves up unchanged, that everything after the last visible argument is NUL, and that the original password bytes are nowhere in the memory.